Opening the editor after a long stretch of silence makes the window wait: the time that went by without a handed-over block is caught up on the message thread before the editor appears. The editor should open at once and still show the capture with the silence's time recorded, without a new block or a save to ask for it. Separately, an event that a host placed past its block's end, and that comes due in a later empty block, must be recorded exactly as it would be if every block were recorded on the spot.

Today createEditor bumps the open-editor count and calls catchUp() right there on the message thread. That catch-up probably has to work through whatever backlog the road holds, so the window waits on it. The obvious alternative is to keep catchUp() and make it cheaper, but the road thread already does this recording. So I'd rather have the message thread only ask. A new atomic _timeWanted is set and the road thread is woken. In recordHandedOver the road exchanges the flag and, when it was set, reads _processedUntil with acquire ordering. It then passes that to recordUntil so the time only the audio thread counted gets recorded. It returns true when either bytes were handed over or time was wanted, so the road treats it as work done. The doc comment on recordHandedOver and the comment in createEditor both need updating to match.

The second problem is in bringsOnlyTime. A block with no MIDI bytes, nothing carried, and the same switches and play head is treated as pure time. But events a host placed past an earlier block's end sit in _in.elements and come due in exactly such a block. That block then looks like silence even though it holds a due event. Checking that _in.elements is empty as well keeps such blocks from being folded into the silence.

For tests, I add a case to the on-the-spot equivalence table. It has one block with an event at 10 and another at 3 * BlockLength + 5, then ten quiet blocks and a save. For the editor, I run a non-realtime spot processor and a running one through the same note, controller and 300 empty blocks. Then I open an editor on the running one and pump messages until its capture lines equal the spot's. The recording is now asynchronous, so the test has to wait rather than check straight away.